A combustion table always gives one figure per cell: the gross efficiency, or the net one with the net switch, or the air-corrected one when an air temperature is given. Users who want, say, the flue-gas loss or lambda alongside the efficiency have to run the tool several times and stitch the results together. `--cifras` should let a table give any figure it can compute, several at once. In text, each figure gets its own titled table. In CSV, all figures go on one line per oxygen reading, with columns named by figure and temperature. Figures a table cannot give should be refused with a clear message.

Today `cell_figure` picks the one figure from `options.net` and `options.air`, and `table_cell` calls it for every cell. The header names every CSV temperature column `ef_` plus the temperature and its unit, and `write_text` chooses its title from the same two options. The single figure is assumed in three separate places, so a list of figures can't fit without pulling it out into one decision.

I'll turn `cell_figure` into `cell_figures`, which returns a vector. When `options.figures` is empty it returns exactly what the old function chose, so existing invocations don't change. Otherwise it checks each chosen figure against its `figure_facts`. A figure that needs a target or a CO reading can't come from a table, so it gets a `UsageError` naming the figure. A figure that needs the air's temperature without `--aire` gets one too. Validation runs before any row is computed, so a bad list writes nothing to `out`. Parsing the list itself, including unknown or repeated names and refusing `--cifras` for a single reading, probably lives in the option code and still needs a look.

The figure then becomes a parameter passed down through `table_row`, `table_cell` and `write_text`. In `write_text`, the plain efficiency title depends on `figure == FigureKind::efficiency`. The net and corrected titles keep their wording. Any other figure takes its `label` from `figure_facts`. The note about "humos menos el aire más 60 °F" belongs only to the corrected figure, so it depends on that figure, not on the absence of net. The header gains a prefix. With no figures chosen it stays `ef`, which keeps old CSV headers byte for byte. With figures chosen, the prefix is each figure's id.

For output I considered two alternatives. One is a single wide text table. The other is a CSV row per figure and oxygen. The wide table would be unreadable, and the extra CSV rows would break the one-line-per-reading shape that spreadsheets expect. So in text I write one table per figure, with a blank line before every table after the first. In CSV I build the header and each row once. For every figure after the first, I skip the first two columns (oxygen and excess air) and append the remaining cells. That yields, for instance, `o2_pct,exceso_aire_pct,perdidas_humos_300F,eficiencia_300F`.

Edge cases. `marked` now adds up across all figures, which is right for the return value. A row's reports would be ambiguous when there are several figures, so with more than one chosen figure each report is prefixed with the figure's id before "O2 …". With a single figure or none, the message reads as before. The row vector is sized to `options.o2` up front, so appending by index is safe. Repeats are rejected upstream, so comparing with `figures.front()` to decide on the blank line is enough.

Tests should pin down several things. The exact CSV for `perdidas_humos,eficiencia` at one reading. The text output putting the efficiency table under a blank line after the lambda table. The refusal of `ahorro_combustible` and of `eficiencia_corregida` without `--aire`. The parser errors for an unknown name, a repeated name and use with a single reading. Existing table tests without `--cifras` should keep passing unchanged, which confirms the `ef` default.